The item-visibility helpers have turned into a grab-bag. Besides the visibility condition, they hold a money/number formatter and a helper that puts a check box on a list tab's search panel, neither of which has anything to do with visibility. Worse, the session user's visibility values can only be bound straight onto a query. A list screen's filters cannot carry them alongside the condition, so each list has to bind them by hand. The visibility helpers should deal only with visibility, and the user's values should be usable by list filters as well as by plain queries.

Today this file defines CondicaoItemVisivel, SqlItensVisiveis, PreencheCbb, a FormataValor that formats with a Brazilian Portuguese QLocale, and, in a second namespace block with its own includes of the CadSP form, a ChkLista that builds a QCheckBox inside the search layout of a TfrmCad_SP and relists when clicked. The template BindVisibilidade in the header reads Geral().idUsuario and binds it to both :idUsuarioVisTipo and :idUsuarioVisGrupo on the query it is given. Lists are moving to a filter set that pairs each condition with its own bindings, as the local list now does with NaLista. A direct bind onto a query does not fit that model.

I want a function that returns the user's visibility values as name/value pairs, using the same two placeholder names and the same user id for both. Then I rewrite BindVisibilidade to loop over those pairs. That way the names and the value source live in one place and cannot drift apart. The alternative is to keep binding after the query is built, which the local list used to do. That means repeating the "only when listing" test in every form, and the filter model is meant to remove exactly that. The user id is read when the function is called, as before.

The formatter and the check-box helper come out of this file, along with the QLocale include and the DbGrid include in the header. The catalog form now includes a formats header and calls a CheckLista method instead. I still need to check that every other caller of FormataValor and ChkLista has moved. A test should show that the pairs match the placeholders in CondicaoItemVisivel, that BindVisibilidade binds the same values it did before, and that a filtered list shows the same visible items.